The launcher's tray tests cannot build or pass on Windows. They move the pointer with a helper that does not reliably produce hover there. They use "/bin/true" as the browser. They also include a test that assumes a desktop with no tray host, and Windows always has one. These tests should run on Windows as well as Linux and check the same behaviour on both.

In TrayClicks, Highlight moves the pointer over an entry with QTest::mouseMove and never checks whether the move took effect. On Windows that can leave the entry without a highlight, and the test then fails far from the real cause. I want the move to go through a shared pointer helper that reports success, asserted with ASSERT_TRUE, the same helper the other launcher tests switch to. The test WithoutATrayHostTheLauncherStaysAfterAnEntry builds its browser with MakeDesktopBrowser("/bin/true"), which does not exist on Windows. I would rather use the shared TestBrowser on the fixture's folder than add a second per-platform path.

That test also asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, which holds only offscreen on Linux. Windows always has a notification area, so the test has no meaning there. I'll guard it with #ifndef _WIN32 and add a short comment on why, rather than weaken the assertion. The other tests, such as TheTrayFormMapsNoWindow, stay unguarded. I still need to check that the pointer and browser helpers are reachable from this file's includes. The kept test should still pin down that the launcher and the main window stay visible after the homepage entry is clicked without a tray icon.